When writing the solver input files (the mesh and tool files) fails, the error message only names the file. It never says why, such as a full disk or a read-only file. Users can't tell what to fix. The message should still name the file, and it should also give the cause in plain words, both for a single run and for batch runs.

Today `write_calculation_input` passes straight through to `formats::solver_input::write_bytes`. On failure, that function puts the failing path into the outcome's `detail`, and the callers show "The file could not be written:" followed by that detail. The `IoStatus` that says what went wrong is thrown away. I could pack the path and the cause together into `detail`, but then callers would have to pull the string apart again. It also wouldn't match the batch file writer, which I'm changing to put `sysio::write_failure_cause` into `detail`. So `detail` becomes the cause in the user's words, and the file name goes into a separate optional `failed_file` out-parameter. It defaults to nullptr so existing callers still compile. `write_calculation_input_files` threads it through, and its `detail` now holds either the check's reason or the write cause. Callers build the message with `kit::with_cause`.

The commit step has to report the right file. When `commit_together` fails, it should be the tool path if the status names the tool target, and otherwise the mesh path. The test should pin three things for each fault case: the unwritten path, the cause text ("No space is left on the disk", "The file is read-only"), and that both old files are still there.